The generated test data has a single flat colour for the close button that every window shares, sized 22 x 22. Windows need the real layout: four states (normal, hover, pressed, disabled), each in its own 32-pixel column of a 128 x 32 strip, so state changes and click areas can be checked.

Right now the close button has one colour, kTalkCloseColour, described as a 22 x 22 image next to the NPC dialog's background and portrait. With one colour, a test cannot tell which state is drawn. A flat image also does not show the part of each cell that takes clicks. Several of the other generators now paint each state only over its hit area and leave the rest clear. I want the close button to work the same way: four 32-wide columns, each with 22 x 22 of colour at its top left and the rest transparent.

I am adding a four-entry column table of distinct colours. The normal state reuses kTalkCloseColour, so the priest background's baked-in close mark, which uses that constant, still matches the normal state. Hover is lighter, pressed is darker and disabled is greyish. The writer that emits the close-button texture still needs a look. It can probably use QuartersTga with a 22 x 22 cell size, since that now takes a hit width and height.

A test should check three things for each column:
- the pixel at the column's top left has that column's colour;
- pixels at x 22 or y 22 within the column are clear;
- the four colours differ from one another.